A model built from a source file can't be told to start playing an animation when it is created. Callers must set one up separately after construction. Creating a model should optionally accept an animation file name and begin playing it right away, posed at the first frame.

Right now the Model constructor loads the file when the source is non-empty and builds one surface per mesh. If a material is given and there is at least one surface, it assigns that material to the first surface. It knows nothing about animation. I want an optional sequence name in the constructor. When it is non-empty, I pass it to animation::CreateSequence and hand the result to SetAnimation, which needs motion/Animation.h. I then call Animate(0) so the model's pose matches frame zero at once, rather than waiting for the first update. An empty string means "no animation", which keeps today's behaviour.

The new parameter goes before material. That changes the signature, so the header declaration and its comment need updating, and every caller of the constructor (script bindings, probably) needs a look. What happens with an empty source but a non-empty sequence is unclear and worth checking. Tests should cover both cases: an empty sequence leaves the model unanimated, and a named sequence is applied and posed at time zero.